In the CarefulEditingTest case AFileNameIsShownAsItIsAndNeverAsMarkup, the EXPECT_THAT assertion is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the standard style so formatter checks pass and future diffs stay clean. Behaviour must stay the same.

The test opens a file whose name is odd and expects exactly one message. That message must be plain text. Its visible text must contain the file name in double quotes and the sentence "Nothing was changed.", and its detailed text must contain the path. Right now the AllOf matcher opens on the same line as Visible(shown.front()), so its second argument is pushed far right under the first. That is not how the formatter lays out a long call that overflows the line.

I only want to change the layout. I'll break after Visible(shown.front()) and put the whole AllOf(...) expression on one indented continuation line. The matchers, the quoted file name, the expected sentence and the plainText and detailedText checks all stay as they are. This gives no new test behaviour to pin down. The test should still pass exactly as before. Other tests in the file are probably worth a formatter pass too.